The CLI's batch, key and top-level commands all return plain ints drawn from a set of integer exit-status constants. Because of that, nothing stops a command from returning an arbitrary number, and tests compare against bare integers such as 0. The commands should return a typed exit status, so that each outcome is named and checked at compile time. The integer code should be produced only where it is actually needed.

Right now run_batch and run_batch_command return int. They hand back values such as exit_status::usage when the output is the input file, and exit_status::io_error when the input can't be read or the file can't be opened. Their final value comes from the batch runner's run(). The same pattern holds in run, usage_error, write_text and run_key_command. The header comment describes the batch results as "ok, unreadable_rows, key_doubtful or key_wrong (as batch_exit_status)". The type lets any int through, so a caller can't tell a status apart from a count.

I'll switch these signatures to convert::ExitStatus and use its enumerators: Usage, IoError, Ok, Refused, UnreadableRows, KeyDoubtful, KeyWrong. One name shifts along the way. The key command's empty-key case becomes NoKey rather than a literal rename. The trailing return in run_batch forwards the runner's result, so that path probably needs to produce ExitStatus too. I still need to check that, along with main, where convert::code should turn the enum into the process exit code.

The header comment will now point at convert::exit_status_of for the row outcomes. Tests that need ints will wrap results in convert::code. Tests that check run() will compare against ExitStatus::Ok instead of 0. The tests should pin down that each failure path still maps to the same status, especially output-is-input and open failure.